Typing in the find bar freezes the window. Every keystroke from the third letter on runs a full search of the Bookmarks table on the window's thread, so on a large store each letter stalls the interface until the rows are read. The search should run without blocking the window, so typing stays responsive and the rows appear when they are ready. Rows that arrive late must never show up in the wrong place. That covers rows for a text the user has already typed past, rows that come after the bar was closed with Escape, and rows that come after the user switched to another list.

Today SearchCommands::find reads the rows right away on the single engine connection, which is set up as SQLITE_CONFIG_SINGLETHREAD. The find-bar test relies on this: after keyClicks it compares the selected caption and the titles at once. I want the reading done by a worker thread on a connection of its own. That connection is opened read-only, so it never creates, migrates or re-permissions the file. The engine therefore moves to SQLITE_CONFIG_MULTITHREAD, with each connection still used by one thread only. I am not sharing the writing connection behind a mutex, because that would serialize the find against every write and keep the window waiting anyway.

Because the answer comes back through the event loop, each find takes a ticket. It remembers the search, the statement and the generation of the grid's list at the moment it was asked for. When rows arrive they are dropped if the ticket is stale, if cancelFind() cleared the pending find (Escape should call it), or if the list's generation moved because another tab was chosen. Showing them then calls foundShown so the bar takes the focus back. Clearing the edit should probably cancel too, and the destructor has to stop the worker before the connection goes away.

The test moves the immediate comparisons to QTRY_COMPARE and checks that findPending() is false once "Diary" is shown. It then pins the two stale cases. First, "pap" is typed, Escape is pressed, and after a wait the tabs are still only News and Work. Second, "man" is typed, News is clicked, and after a wait News stays selected with just "Paper". The bench needs to measure how long the window is busy per slice and how long the rows take to appear, for fast typing and slow typing.